Saving config.json today blocks whichever thread makes the change, and a failed save is never reported back. Writes should happen off the runtime's threads, one at a time, with bursts of changes folded together, while the last write still reflects the latest state.

Right now `StateServices::save_config` is a `void` function that blocks, and `real_services` wraps `ConfigSaver::save` without returning anything. `ChannelNames::set` builds the file text under its lock, stamps it with `last_version_`, and writes it itself. A write that loses the race to a newer one gets skipped. That means the caller's thread pays for disk I/O, and nothing upstream learns whether the file actually holds the text. I want `save_config` to return `bool`, and I want a separate executor, `blocking`, where the state runs writes one at a time and coalesces the changes that arrive in the meantime. `real_services` then has to take that executor and pass it through. The lambda has to return what `saver->save` returns. A state with no `save_config` saves nothing.

Tests should leave `save_config` unset when they don't care about saving. The concurrency test has to set `blocking` to its io_context and keep a work guard alive while plain threads are still producing changes. It should then check that the last text written parses and matches the active interface and channel names. The final save at exit also needs a test. It should wait for the write already under way, then write whatever came in during that write, and nothing may be written after it.